When the bit-rewrite or transpose switches are misused, the tool only shows the generic usage text. It does not say which argument was wrong or what was missing, and extra arguments are dropped without a word. Users need a message that says what went wrong.

Today runTranspose calls scanArguments on s.cmd.args with one number target. Any result below 1 goes straight to showUsage(s), and kRefused (-1) is below 1, so it ends up there too. That means "no BLOCK_SIZE given" and "'1.5M' is not a whole number" both end in the same bare usage screen. Arguments beyond the first are ignored with no note, and runBitRewrite takes no arguments at all but also ignores whatever is passed.

I am following the pattern used for crop, split and replace. I test kRefused on its own and pass the scanner's `why` text through showUsage. A short count gets a switchNeeds message naming "a BLOCK_SIZE". Then I call noteIgnored with the number of arguments actually consumed: 0 in runBitRewrite and 1 in runTranspose. That way surplus arguments are reported instead of silently dropped. The blockSize == 0 path stays as it is. Tests should pin down that a non-number argument names itself, that a missing argument names BLOCK_SIZE, and that an extra argument to either switch produces the ignored note.